Several test files each carry their own copy of the same small helper that runs an action and returns the text of any exception it throws, or "(no error)". These copies can drift apart. Tests should share one definition so error-text checks behave the same everywhere.

This specimen-files test defines a local template, errorOf. It calls the action, catches std::exception, returns what(), and otherwise returns "(no error)". At least one other test file has the identical template. The duplication is the only problem; the behaviour is fine. I will move the helper into a shared test-support header, tests/support/error_text.h, inside vamo::testing, next to the existing support headers like database_checks.h and full_file_system.h. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. Renaming every call to a qualified name would also work, but it would be noisier for no gain.

The shared version must keep exactly the same semantics, including the "(no error)" sentinel, because existing assertions probably compare against it. The build setup for the test support folder may need a look, though a header-only helper probably needs nothing there. The current tests already pin this behaviour, so no new test is needed.